When "Save As" fails to write the chosen file, the document still switches to the new name. The caption shows a file that was never created, and a later plain Save targets it. A failed Save As should leave the document's name, caption and modified state untouched.

Today SaveAs asks the dialog for a path and then sets currentFileName_ and the caption to it. Only after that does it call Save() to do the write. If the write throws, for example on a file-create error, the exception leaves with the document already renamed. The modified flag probably stays set, since Save didn't finish, but the name and caption now point at a file that doesn't exist. I could catch the exception, restore the old name and rethrow, but that is clumsy. Instead I'll write the text to the new path first with files_.Write. Once the write succeeds, I'll set the name and caption and clear the modified flag. That inlines what Save did rather than reusing it. Cancelling the dialog still returns false, as before.

The test opens A as modified and makes writes fail with the create error for B. It also chooses B and expects SaveAs to throw. After the throw, CurrentFileName is still A, the caption is unchanged, the view is still modified and no file B exists.